The benchmark suite times the wet filter only two ways: the fast direct filter (wetFilterFast) and the reference path. The wet path's combined response can also be run through partitioned FFT convolution, and there is no measurement of that. Without one, we cannot judge whether switching the signal chain's wet filter to FFTs pays off at each sample rate and block size, small blocks in particular. I want a benchmark of the wet filter done by FFT convolution, run across the same rates and block sizes as the others, so the three can be compared directly.

At present the benchmark file has wetFilterFast, which times the direct filter over the chain's wet response, and wetFilterReference, which times Thiran delay lines followed by the framework's FFT convolution. The new convolver, which does uniformly partitioned overlap-save with no latency, is what the signal chain will use for its wet filter. It needs a timing of its own next to these two, over the same ORVANE_RATES_AND_BLOCKS grid.

I add wetFilterFft on the existing stage/timeBlocks scaffold so the conditions match the others. I prepare a dsp::SignalChain to get its wet response, prepare an FftConvolution with two channels, install the response with setImpulseResponse, and time process from the block into a separate wet buffer. Only process is timed. Setup, including the allocating calls, stays outside, matching how prepare() and setImpulseResponse() are meant to run off the audio thread. For the partition size I pass the block size with a floor of 64, via std::max(64, size). prepare then clamps it to at least 16 and rounds that up to a power of two anyway. Small blocks still work because process accepts any length, and a 64-sample floor keeps the partition count reasonable at tiny blocks. Whether 64 is the best floor is exactly what the numbers should show.

The new header has to be included, and the function registered with the same rate and block arguments as its neighbours. I am not adding a correctness check here. A test elsewhere should probably pin down that FftConvolution matches direct convolution of the same response at odd block lengths, and that identical channels come out bit for bit identical.